Giving freed memory back to the system now happens on a dedicated thread that starts when needed, for example after a large document or a burst. The thread-name table here doesn't know that thread, so it is flagged as unexpected. It should be accepted as a transient thread that comes and goes, like the process reapers.

This table sorts running threads into named ones, numbered families started on demand, and transients. Today the only transient name is "proc-reap". The scheduler no longer frees memory itself on its timer tick. ReturnFreeMemory now only asks for the freed memory to go back, and the work is done by a give-back thread described in common/platform/Memory.h. That thread probably appears only briefly, after a large document or a burst, so it belongs with the transients. A fixed named entry would be wrong because the thread isn't always present. A numbered family would be wrong because it isn't the "<family>-N" pattern. I add "mem-return" to kTransient and widen the comment to say why.

I still need to confirm that the thread's actual name is exactly "mem-return". I also need to check that transient names are matched exactly and not by prefix. A test should see the thread while it is alive and while it is gone, and treat both as fine. The scheduler test already waits for the trim instead of expecting it right away.